When a subreport sits inside another subreport and its rows run past the bottom of the page, the report does not go on to the next page. Everything left is forced onto the current page and prints below the bottom edge. Nested subreports should flow over pages the way a top-level subreport does. The overflowing rows should continue at the top of the next page, in order. The bands that follow them, and the next outer row, should start below where they ended. A single row taller than a page must still finish rather than loop forever.

Right now `printSubreports` records a build for each visible subreport view and replays them in a loop. At the top level, when one overflows, the band calls `P->NewPage()`, moves every unfinished build to the new `PrintY`/`PrintBottom`, and keeps going. When the band's own page is itself a subreport (`P->Subreport`), the code has no page to give. It sets `ForceFit` on every build and continues. That forces all remaining steps onto the current page, which is why nested parts land below the bottom edge.

The fix is to stop resolving the overflow locally. The nested band should hand it up. It marks itself as the page's `OverflowBand` and returns without finishing. `Print` then returns true when `P->Subreport && P->OverflowBand`, so the replay of the enclosing build sees an overflow just as it would for an ordinary band. That build's owner already knows how to get a new page: either the top-level `NewPage` path or, recursively, another hand-up. Once a fresh position exists, the enclosing `Replay` has to resume the same band rather than print it again. So when `OverflowBand` is set, it calls a new `ContinueSubreports` on that band. That call clears the mark, re-places the unfinished builds at the page's current position and plays them again. It returns true if they overflow once more.

Resuming means the playback state can no longer live in locals of `printSubreports`. The list of runs, the largest reached `PrintY`, the band's bottom and the page count before it all become members. I split the replay loop and the final height computation into `playSubreports`, which both entry points share. The final `PrintY` step still uses the larger of `MeasuredHeight` and the largest extent, and it still snaps to the band bottom when no page was added. It now clears `m_subs` once everything is done.

The bands that would have printed after the overflowing one must wait. These are the remaining `NextOfKind` siblings in the data-band loop and the `ChildBand` in the other branch. They must not print on the stale position. While `OverflowBand` is set, they are queued in `AfterOverflow`. When `ContinueSubreports` finally completes, `Replay` inserts them as steps right after the current `ReplayPos`, so they play in order at the right place. `RecordSteps` has to reset both `OverflowBand` and `AfterOverflow` so that stale state does not leak into a new recording.

On fit forcing, the old code set `ForceFit` only when a build made no progress since the previous page, tracked through `lastPos`. That took an extra empty page round to detect a step taller than a page. On a whole new page, a step that does not fit never will, so I set `ForceFit` straight away, both after `NewPage` and in `ContinueSubreports`. I still need to confirm that `Replay` applies `ForceFit` only to the step that fails to fit and does not push every later step through. Otherwise nothing would ever move on to another page. This also gives termination for a row taller than a page, even when it is handed up through several levels.

The tests should pin down the nested case concretely. The layout is two sheets, two sections per sheet and thirty parts per section. All 120 parts should print in order, with nothing below the bottom edge. The first section should break after part 16 and continue with part 17 at the top of page 2. The second section should begin directly below part 30. The total page count should also be fixed. A second test should check that a nested row taller than a page still completes.